The parse engine's collect/copy code reads raw cell slots directly: `data2` for a series' buffer node, `data1` for its index, `data2` for an integer's value. Other parts of the runtime are moving to named accessors for these fields. This file should follow, so that the meaning of each read is clear and any later change to cell layout reaches it too. Nothing the user sees should change. `collect`, `collect into`, `collect set`, keep and copy ranges should behave exactly as before, including the error for collecting into the series being parsed.

At present this file reads cells by their raw slots. `storage_index` and `copy_range` find the input's buffer through `e.input.data2`. `target_kind` reads the kind the collect frame pushed as an integer by taking `data2` of the stack cell. `put_value` gets the target's buffer, insertion node and head index through `target->data2` and `target->data1`. After an insert it copies `moved->data1` back into the target. `open_collect` rejects an `into` target whose `data2` matches the input's `data2`. Each of these is right for today's layout, but the reader has to know that `data2` means "buffer node" for series and "value" for integers. That meaning is repeated here instead of stated once.

Other parts of the runtime are already switching to accessors: `series::node_of`, `series::index_of`, `integer_type::value_of`, and the word and datatype helpers. I want this file to do the same. Every series buffer lookup goes through `series::node_of`. The head index and the index copied from an insert result go through `series::index_of`. The stored collect kind goes through `integer_type::value_of` with a cast to `uint32_t`. The series accessor probably comes from one of the existing core headers, since other files include `core/series_cell.h` explicitly. Here I only need to add `core/scalar_cell.h` for the integer accessor, and I should confirm the series one resolves.

I am keeping the writes on raw `data1`. In `put_value`, `target->data1++` and `target_cell(e)->data1 = ...` stay as they are, matching how the loop code elsewhere still does `now.data1 += 1`. These are reads-only accessors as far as I know. Adding setters would widen the change beyond its purpose. The char/integer path also still reads `v.data2` directly for the code point. I'll leave it, because a char's payload is not an integer's value, and changing it would need its own accessor. The `cell{t, 0, node, 0}` construction in `copy_range` also stays as a positional initialiser.

For edge cases, the behaviour must stay identical in every case. That covers a target whose `data1` is past the used length, where `at` is clamped to `used`. It covers binary heads counting from `s->offset` and text storage indices measured from the first used unit. It covers the same-node check in `open_collect` still raising `script_parse_into_bad`. The integer accessor returns a signed value. The kind pushed with `push_integer(int32_t(kind))` is small and non-negative, so casting it back loses nothing.

Tests should pin down the existing behaviour. `collect` into a fresh block, string and binary. `collect into` at a mid-series position, checking that the target advances past each kept value. `collect set` with a word. Keeping a char into a binary, which masks to a byte. `copy_range` over text, including a string whose head has an offset. Collecting into the input series itself must still raise the bad-into error.